When a script calls a registered method or sets a registered property, nil can reach any object parameter or class-typed setter. The C++ function then runs with a null pointer. For example, a setter that copies a caption from another object will crash on it. The registry should refuse nil at the call, before the C++ code runs, and name the member and parameter. Where the class library does give nil a meaning, nil should still be accepted. Examples are no owner, no data source, removing no action, and a parameter that defaults to nil. Registrations need a way to say so.

Right now the class builder turns a parameter string like "AOther = nil" into TParamDecl entries, and MakeParams copies the name, type, HasDefault and Default onto each TRttiParameter. Nothing on a parameter or property records whether nil is allowed, so a script can pass nil to anything. The only guard is whatever the C++ body happens to do. Writing a null check into every registered function by hand is not realistic. The better place is the registry itself: the call and set paths can check a per-parameter and per-property flag and raise before the C++ function runs. That check probably lives in the invoke code, and I still need to look there.

For this file the work is in the registration surface. I add a NilDefault bit to TParamDecl so that a default written as nil turns into AcceptsNil on the parameter; the parser has to set that bit. A caller that omits such a parameter already passes nil, so refusing nil there would contradict the default. Beyond that, the builder gets an AcceptsNil call. After a method it takes a comma-separated list of parameter names and hands them to FRegistrar.SetParamsAcceptNil. After a property it takes no names and sets the property's flag. Any other combination is reported through Problem rather than silently ignored, so a misplaced call shows up.

I considered opting nil in per call site versus opting out. Opting in matches the library: most object parameters need an object, and the few that don't (owners, data sources, PopupMenu, Parent, RemoveAction) are easy to name. Public fields are the exception. Writing a field runs no class-library code, and the object's own code checks the reference where it reads it, so Field registrations mark the property as accepting nil automatically.

Several edge cases need care. A method with a deferred FResolver has no parameters yet, so the registrar has to park the names and apply them after resolving. A name that doesn't match an object parameter should become a registry problem. The component constructor's AOwner must accept nil. Existing registrations that rely on nil, such as TSample's Describe and Join and the control properties, must gain AcceptsNil.

A test should pin down these behaviours. A plain object parameter raises on nil and names the member and the parameter. A "= nil" parameter accepts both an omitted argument and an explicit nil. A property marked AcceptsNil can be cleared, while an unmarked setter like Source refuses nil. A field can be set to nil.